Checking whether a song's title is unique gives the wrong answer when another song shares the title but differs only in letter case, or when lookup order puts a different song first. A title should count as unique only when no other song in the list has the same title, ignoring case. Otherwise duplicates slip through or unique songs get flagged.

Today TitleIsUnique calls FindSongByTitle with the song's title and checks whether the result is the same pointer as the song. That only tells me this song is the first match. If a duplicate sits later in the list, the first song still passes as "unique". If the duplicate sits earlier, the song fails, so the answer depends on order. Whether FindSongByTitle ignores case is something I still need to look at. The rule I want is that a title is unique when exactly one song in the list has that title, compared without regard to case.

So I count the songs whose title matches, using std::count_if and EqualsIgnoringCase from NUVText, and return true when the count is one. This needs the <algorithm> include. I can't just reuse FindSongByTitle, because it stops at the first hit. This assumes the song is itself in the list, which the old pointer check assumed as well. A test should cover two songs whose titles differ only in case, with both reported as not unique whatever their order, and one song alone reported as unique.